The grid's column-resize and row-resize/row-move guide lines break if the grid's viewport is ever replaced. The lines belong to the old viewport, so Qt deletes them along with it, yet the grid keeps using and later deleting them. That can crash, either at the next resize drag or when the grid is destroyed, and in any case the lines no longer appear over the new viewport. The guide lines should survive a viewport swap, be cleaned up exactly once with the grid, and keep appearing in the same on-screen positions as today, including when the grid has a frame or viewport margins.

Right now the constructor creates the two column track lines and the row track line with viewport() as their Qt parent, and also holds them in std::unique_ptr members, m_trackLines[2] and m_rowTrackLine. This gives each line two owners. The arrangement works only while the viewport that existed at construction lives as long as the grid. If the viewport is replaced, the scroll area deletes the old one, Qt deletes its children, and the unique_ptrs are left pointing at freed widgets. The next IndicatorPress, TrackRowMove, TrackResize, EndResize or DropInputStates then touches freed memory, and the grid's destructor deletes them a second time.

I could keep the viewport as parent and reparent the lines whenever the viewport changes. That needs a hook on viewport replacement, and it leaves the unique_ptr/Qt-parent double ownership in place. A simpler fix is to make the grid itself the parent. The grid outlives any viewport, so Qt's child deletion is the only ownership needed. The members become plain QWidget pointers, owned by the grid through Qt parenting, and the header should say so. TrackLine takes the grid as its parameter and carries a comment on why.

The cost is the coordinate system. Every geometry computed today is in viewport coordinates: GetRowTop, ColumnLeft minus the horizontal offset, viewport()->width() and height(). Rewriting all of that in grid coordinates would spread offsets through several functions. Instead I will add one private helper, PlaceTrackLine, which takes a rectangle in viewport coordinates and translates it by viewport()->geometry().topLeft(). That offset covers the frame and any viewport margins. The helper then shows and raises the line. Raising matters more now than before. As a grid child, the line is a sibling of the viewport and the scrollbars, and it has to sit above the viewport to be seen. Today IndicatorPress does not raise the row line, while TrackRowMove and TrackResize do. Routing IndicatorPress, TrackRowMove and both column lines in TrackResize through the helper makes this consistent.

One call site does not fit the helper. In HandleMove, the row-resize drag calls m_rowTrackLine->move(...) and only moves the line, keeping its size. It needs the same viewport offset added to the point by hand. EndResize and DropInputStates only hide the lines, so only their loop variable types change from unique_ptr references to raw pointers. I still need to search the rest of the file and the header for any other use of these members that relies on them being unique_ptr or viewport children, such as hiding the row line when a row resize or move ends.

Edge cases include a grid with a non-zero frame, where the offset is non-zero and the old unshifted positions would now be wrong. Another is the vertical line height: it stays viewport()->height() and does not grow to the grid's height, so it will not run over the horizontal scrollbar. A line sitting at the viewport's right or bottom edge could overlap the scrollbar by a pixel, which is acceptable. If the viewport is replaced mid-drag, the lines keep working because they never belonged to it.

A test should call setViewport with a fresh widget and then drive a column resize and a row resize. It should check that nothing crashes and that destroying the grid afterwards is clean. It should also check that, for a framed grid, the resize line's geometry minus the viewport's top-left equals the expected viewport-space x and full viewport height. A third check is that the lines are hidden after EndResize.